When the map's address points at a server on this machine's loopback interface, the program sends the user's search request and the page's own requests to it, whichever account runs that server. If another user's process is listening on that port, it receives our user's requests. We want such a server to get nothing at all, and the user to be told plainly why the map is not shown.

Today `OriginGuard::interceptRequest` blocks a request only when `MayRequest` rejects it. That is purely an origin test: the page may talk to its own origin and to what never leaves the process. If the origin itself is a loopback server run by another account, everything passes. The check I need is about who owns the listening socket, not about origins, so it does not belong inside `MayRequest`. I'm making `ForeignServerOf` a static function instead, so `JobController::Apply` can call it before `NavigateWithPost` without a page instance. It turns the URL into "host:port" and hands that to `ForeignLoopbackServer` from the new socket-owner code. Only http and https count. IPv6 hosts need their brackets put back, since `QUrl::host()` drops them. When the port is absent it defaults to 443 or 80 by scheme.

The controller check stops the first POST and routes to a new `Refuse`. That clears busy state, shows a notice page through a new `CExplorer1::ShowNotice`, and emits `stopped` and `failed` with the reason. The interceptor check still catches subresources and later requests the page itself makes. `ShowNotice` loads from a data: URL, so `OnLoadingChanged` must ignore data: loads, or the notice would be handled as a map load. A test should start a listener as another account, skipping when that isn't possible. It should then wait for the "belongs to another user" message and verify that the listener received zero bytes.